The game already copes with its open file being deleted, moved or renamed. It does not cope with several other things that can happen while a game is open.

- **File overwritten in place.** Another program can write over the file, for example a backup being restored. The window should then stop writing to it, leave nothing beside it, and tell the player plainly.
- **Harmless events.** Touching, re-linking or reading the file must not interrupt play.
- **Folder gone.** If the game's folder is deleted or moved, what was played still needs a home.
- **Kills and races.** Kills during a copy or rewrite must not leave half files or lose logs.
- **Refusal message.** The "could not save" message should only give advice that matches the real cause.

Today, when the game's file is deleted, the copy beside it is made by opening the final name with `O_CREAT | O_EXCL` and writing into it. A kill in the middle of that leaves a half copy under a name like "jogo (2).gv", and the next load would call it damaged. I want the copy made without a name where the file system allows, through `O_TMPFILE`, and linked under its name only once it is whole and synced. The fallback to a named create stays for file systems that refuse. The test kills at the second read of `copiar.ler` and then checks that no "jogo (" file exists in the folder.

The refusal message also always says "liberte espaço ou permita a escrita nessa pasta", whatever the cause was. That is wrong advice when the cause is, say, a failed read. So `copiar` has to keep `errno` (EIO for a thrown read), and the message gives the free-space advice only for ENOSPC or EDQUOT. Otherwise it ends with "se então ainda não puder, o que jogou perde-se." Both existing tests get the new endings: one for the failed read, one for the full disk.

A file written over in place, as `cp` does, is a harder case. Its inode is the same, so the current rename and delete detection sees nothing wrong. The window would keep writing pages and the WAL into someone else's bytes. I need a check that tells another program's writing apart from a touch, a permissions flip, a hard link or a read, since those must not stop play. The test pins both sides:
- Overwriting with this game's own start or with another game refuses at the next round or at close. The bytes and permissions stay exactly as written, there is no `-wal` and no copy, and the next load opens what was written.
- A change in mtime on the file or its log, a permissions toggle, or a `copy_file` all play on through five rounds.

When the whole folder is gone, saving beside the file is impossible. The copy should go to the folder the path names now if one has been made again, else to the player's data folder, which the test sets through `db::definir_pasta_dados`. That is why the test needs `platform/db/lugar.h`. The message names the folder instead of the file.

Telling again at close currently rests on `copia_por_fazer_`. It should become `dizer_de_novo()`, so that a copy that was deleted or renamed is also told again. If the copy was renamed back to "jogo.gv", it is the game there and must be named as such, not as another's file. If it was deleted, the close makes it again. Finding where the copy is now needs the descriptor's path, with the " (deleted)" suffix stripped.

Rewrites and the close set the log aside under `.gvantigo`. A kill at `lugar.postos` or `lugar.substituido` must leave the next load able to either put it back or let it go, with nothing left over; `Ao_Lado.posto` and `remover_posto` carry that. A game moved over both names while the close sets the log aside must keep its own log, and this game is then saved as "jogo (2).gv". A hard link made after the last round must keep its bytes through the close, so the close must not checkpoint into a file that has a second name.